Exporting the match history to a .csv or .json file does not hold up when the disk runs out of room. It should fail plainly, give the system's reason (such as "No space"), and leave any earlier export at that path exactly as it was, with no stray temporary file beside it. Export also builds the whole file in memory before writing, which is costly for long matches. It should write as it goes. A target that is not an ordinary file, such as a pipe, a device, or a link to one, should be refused rather than replaced.

Today `Export` opens a `QSaveFile` and produces the whole export up front, through `Csv` or `Json`. It writes that in one call and then commits. `Json` goes further: it builds a `QJsonArray` of every match, and `matchJson` builds every leg and visit as `QJsonObject`s, before anything is serialised with `QJsonDocument::Indented`. The PDF writer already has a comment on this approach. It says `QFile` and `QSaveFile` take a short write on a full disk for success and leave a cut-off file. That is why `PdfSurface::WriteWhole` does the work with system calls: `mkstemp` beside the target, write, `fchmod`, `fsync`, `rename`, and `unlink` on failure. The export path never got that care.

I want one implementation of that logic, not two. So I'll take `WriteWhole` out of `PdfSurface` and make it a shared file writer in base. It can open, accept pieces, and commit, and it has a one-shot static form for the PDF's single buffer. It also needs a switch for special files. The PDF keeps writing directly into devices and FIFOs, because /dev/stdout is a real use there. Export refuses them, since an export is meant to be a file you keep. The `PdfSurface` header comment should say the behaviour now lives in the shared writer, and its own system-call code goes away.

Once the output goes piece by piece into a sink, there's no reason to build the whole document first. I'll turn `Csv` and `Json` into writers that take a `std::function<bool(const QByteArray&)>` and stop at the first false, so a write error ends the export at once. CSV is easy. The byte-order mark becomes the literal UTF-8 bytes, and each row is joined, ended with CR LF, and encoded on its own. JSON needs more thought. I still want `QJsonDocument` to do the escaping, so each visit is serialised compactly as its own object. The match header is serialised compactly too, its closing brace is chopped off, and the `legs` array is opened by hand. A leg's winner is only known after its visits have gone by, so `winner` is written after `visits` in each leg object, where `QJsonObject`'s sorted keys already put it. The value is a string or null, and I'll serialise it by wrapping it in a one-element array and stripping the brackets. The layout will no longer match `Indented` output, but it stays valid JSON. Key order inside a leg does not change, since `QJsonObject` already sorts `winner` after `visits`.

A few edge cases need care. With no matches, the output must still close as `{ "matches": [] }`. A match with no visits must give an empty `legs` array; the `firstLeg` guard means `closeLeg` writes nothing in that case. Commas between legs and between visits each follow their own first-item flag, and commas between matches follow the index. On any failure, `error` takes the writer's reason, whether the failure was in opening, writing, or committing.

The header loses `Csv` and `Json`, and the comment on `Export` should say that it streams and refuses non-ordinary files. Any other callers of `history::Csv` or `history::Json`, perhaps tests, still need a look, because they will have to move to `Export` or be dropped.

A test should fill a small mount until only a few kilobytes are left, with a real earlier export already there. It should then export a long match through the simulator and check three things. The message says "could not be exported" and "No space". The old file's bytes are unchanged. The directory holds only the filler and that file. I'd also round-trip a JSON export through a parser to pin down its structure.